The test that checks one work runs per purpose and that a newer work replaces the older one's answer has a lifetime hazard. Its check closures reach the shared test state through a plain pointer, yet a job's worker can keep running after its owning job is gone, and possibly after the test body returns. If that happens, the worker writes into state that no longer exists, which can make the test flaky or crash later tests. Every worker should keep the shared test state alive for as long as it runs.

Right now the `Checks` struct has a member function `Work(int answer)` that returns a closure capturing `this`, the answer and the opener from `gate.Work(answer)`. When it runs, the closure locks `mutex`, appends to `begun`, bumps `running` and `mostRunning`, waits on the opener and then decrements `running`. The `Checks` object is held in a `std::shared_ptr` whose comment says it "outlives the workers", but nothing ensures that. The test deliberately destroys the `closed` job while its check is still running, so that worker is detached from any owner. If the test finishes first, the shared pointer's last owner is the test scope, `Checks` is freed, and the worker's later `--running` or lock on `mutex` touches freed memory.

I want each worker to co-own the state. The member function can't do that with `this`. I could use `enable_shared_from_this`, but it adds machinery for one test. A simpler fix is a local `work` lambda that captures `checks` by value and returns an inner closure that also captures `checks`. The inner closure is what goes into `BackgroundJob::Start`, so each worker holds its own reference. The opener is still taken from `checks->gate.Work(answer)` when the closure is built, as before, and the gate lives inside `Checks`, so it stays alive with it. The comment should say the state is "held by the workers too". All `checks->Work(n)` calls become `work(n)`, and `Begun()` stays a member because only the test thread calls it.

The assertions stay as they are. Begun order is {1, 10} while the second log-on check waits, `reopened` stops running once `again` starts, and `again` is running. What the change pins down is that a worker abandoned mid-run never outlives the data it writes to.